A label's accelerator (caption "&Name") is currently wired to the focus control through a Qt application shortcut on Alt+letter. This bypasses the toolbar kit's key routing, so it does not mix with the menu bar's letters or with plain typed accelerators. Labels should instead receive accelerators the way the window's key handling offers them, so that Alt+letter and plain letters reach them in the right order. A label that acts on a key should consume it.

Right now TVfxBaseLabel grabs a shortcut with grabShortcut for Alt plus its accelerator letter. UpdateShortcut runs whenever the caption, ShowAccelChar or the focus control changes, and the label's event() handler calls DialogChar when that shortcut fires. The shortcut lives outside the window's key router, so the router cannot decide whether the label acts before the menu bar's Alt letter. A plain typed letter never reaches the label at all. I am dropping the shortcut machinery, both UpdateShortcut and shortcutId_, and having the label answer the platform's dialog-character KitMessage. It reads the character from WParam and sets Result from DialogChar. DialogChar already checks the accelerator, enablement and whether the focus control can take focus, so that gating stays in one place.

The router has to send the message to the window's visible controls. For Alt it does this before RouteSysKeyMenu. For plain letters it does this after the plain bars' BroadcastDialogChar, and only when the receiver does not take text input.

A test should check several things. Alt+letter reaches a control before the menu bar's letter. A control that does not match is offered the key but lets it pass. Letters typed into a line edit and Ctrl shortcuts are never offered. Hidden controls are skipped.